When a song's file is missing, the temporary playlist cannot be written, or a dropped file cannot be added, the messages name the file's path. A path holding a byte that is not text should read in these messages the way the user sees it everywhere else, for example as "\xE9". The rest of the message should appear exactly as written, and the file calls should keep using the real path.

Today `mainModule::debugLog` and `setStatus` pass the whole message through `drives::toShown` before using it. That treats all of the text as if it were a name, not just the path inside it. Messages that go out another way, such as `logError` and the message boxes, probably do not get that conversion, so the same path can read differently depending on where it appears. I am moving the conversion out of those two functions and into each caller, applied to the path alone. Once that happens, every call site that puts a path into a log line, error or status has to do it itself. In this file that means `playable`, the failed write in `playChecked`, and the "no such file" case in `droppedSong`.

Only the text is converted. `fileReadable`, `fs::writeAll` and `fs::length` keep the raw path, because a shown form would not find the file. A test should use a path with a byte that is not text. It should check that each of these messages shows that byte as "\xE9" and leaves the words around the brackets unchanged. Other callers of `debugLog` and `setStatus` across the project still need a look for paths that now need converting.